Sending a desktop notification through our delivery helper costs more than it should. Every call gets its own watcher object and keeps a copy of the whole message until the reply arrives, even though almost every call succeeds and needs nothing further. Sending should cost only Qt's own pending call. Calls the bus refuses because no notification server owns the name must still be held, and sent again once when a server appears. A call refused again right after a server appears should wait for the next owner, not loop. The held limit and the age limit must still apply.

Today `send` hands each message to `attempt`, which makes a `QDBusPendingCallWatcher` and connects a lambda holding the call's order number and a full `Notice`, meaning the message and its deadline. When the reply comes, `settle` checks whether the bus daemon itself refused the call with ServiceUnknown, NameHasNoOwner or a Spawn error. If so, `hold` either sends it again at once, when an owner is already known, or files it in a `QMap` keyed by first-send order. So every notification pays for a QObject, a connection and a copied message, only to handle a failure that is rare.

The connection already reports failures: `QDBusConnectionInterface::callWithCallbackFailed` gives both the error and the message that was sent. I plan to connect to it once in the constructor and let `send` return `m_bus.asyncCall(notify)` with nothing attached. I still need a test to confirm that this signal fires for a plain `asyncCall` with no callback. The whole change rests on that. I prefer this to `callWithCallback` with an error slot, which would still be per-call work. The new handler, `onCallFailed`, sees every failing call on the connection, so it filters first. The destination must be `org.freedesktop.Notifications`, the member must be `Notify`, and the error name must be one of the refusal names. The signal gives a `QDBusError`, not the reply message, so I can no longer check that the reply came from `org.freedesktop.DBus`. The test becomes the error name alone. I accept that.

With no per-call state I lose two things. The first is the first-send order number, so held notices go into a `QList`, oldest first, in the order their refusals arrive. The second is knowing which refusal belongs to a resent call. For that I keep `m_resent`, the notices sent again after an owner appears. `onOwnerChanged` moves `m_held` into `m_resent` and sends each one. If a refusal matches an entry in `m_resent` by arguments, that entry is removed and held with its original deadline. It is not sent again at once, so a server that appears and vanishes cannot cause a tight loop. A refusal that matches nothing gets a new `Notice` with a fresh deadline. It is held if there is no owner. If there is an owner, it is recorded in `m_resent` and sent again, because a server took the name while the call was in flight.

There are edge cases. The age limit now runs from the first refusal, not from the first send, and the class comment must say so. `m_resent` never learns that a resend succeeded, so I cap it at `m_maxHeld` by removing the oldest entry, and each owner change replaces it wholesale. Two identical notifications match the first entry found, which is harmless because they are interchangeable. A resend evicted from `m_resent` and then refused is treated as new. If an owner is present it goes out once more, which is bounded. `hold` and `dropExpired` become simpler with `takeFirst`, and the expiry timer still follows the first held notice.

The header changes with this. `QMap` and the order counter give way to two `QList`s, the forward declaration becomes `QDBusError`, and the `attempt`, `settle` and old `hold` declarations are replaced. The comment on `send` about "the first sending" goes. The class comment should drop "from its first sending" and note that a call costs nothing beyond Qt's pending call.

Tests should pin down several things. A refusal with no owner holds the notice, and it is sent exactly once when an owner appears. A resend refused again waits for the next owner. Other services, other members and errors from a server are ignored. Exceeding `maxHeld` drops the oldest notice with a warning, and expiry drops notices past `maxAge`.